The audio settings dialog builds each output format's option lists by hand: WAV channels, rate and size, MP3 bitrate and mode, OGG quality, APE level, AAC and so on. Each list also has its own member and its own handler. The same facts about each format (its entries, defaults, rules and encoder arguments) are spread over several places. Adding or changing a format means touching all of them, and they drift apart. Each format should be described once, and the dialog and the run code should follow that description.

Today the dialog header keeps one QComboBox pointer per setting (wavChannels_, mp3Bitrate_, oggQuality_, apeLevel_, aac_ and the rest). The constructor fills each one with a literal list and a literal default index, so the 8000–48000 rate list and the MP3 bitrate list are repeated here. The run code separately hard-codes which settings give a constant bitrate, for example AAC values outside 16–23. I am moving the format knowledge into a descriptor table under formats/, together with AudioTask.h. Each format there lists its settings with a key, a control id, a label, the entries, a default and a function that writes the choice into the task. The dialog then keeps a vector of Bound records (format, setting, combo) in place of the named members. Find looks a record up by format and key, and FindId by control id. I drop the named pointers instead of keeping them next to the table, because that would bring the duplication back.

The explicit handlers (OnMp3BitrateChanged, OnMp3VbrChanged, OnAacChanged) stay for now. A generic OnSettingChanged(controlId) runs a format's rules when any of its lists changes. WMA has an empty profile list filled at run time, so its descriptor has to allow that. Tests should check that every control id maps back to exactly one setting, that the defaults match the earlier indices (for example rate 7 and bitrate 11), and that the tasks built are unchanged.